Grammars whose one-character tokens are spelled with escapes like '\x7e', '\v' or '\a', or whose values are above 0x7F such as '\xe9' or '\377', produce broken parsers. The generated Java source fails to compile, because Java has no such escapes. In C the compact tables can read a value above 0x7F as a negative number. Every one-character token should keep its real value in C, C++ and Java, in both the fast and the compact (-s) table forms.

Right now the tables write a one-character literal exactly as the grammar spells it, and the generated code reads it back as a character constant. That only works when the constant has the same value in every target. Java rejects \x, \v and \a outright. In C, plain char is signed, so '\377' becomes -1, and in a compact table that is probably read as the end of a run. The token's numeric value is already worked out in Grammar::characterToken but is then thrown away. I will keep it on the Symbol as characterValue, masked to the character limit (or the unicode limit). becomeToken has to carry that value across when it rebuilds the symbol.

I could emit every literal as a number, but that makes readable tables opaque for no gain. Instead a small check decides. A literal needs a number when its value is above 0x7F, or when its spelling contains an escape outside the set that C and Java share: n, t, r, b, f, quote, double quote, backslash and octal digits. Anything else still passes through as spelled. Name-like literals and non-character tokens are left out. When a number is needed, operandOf attaches it to the TokenOperand, and TargetEmitter writes that number. The debug symbol table needs the same number for unnumbered literals so it stays consistent. Tests should run a Java grammar using \x7e, \v, \a and \xe9 in both forms and check each action fires. A C grammar using '\377' and \xe9 should confirm that values stay intact in compact tables.